Data boxes that hold one item a line (IDs, orders, keywords, lists) freeze the window for seconds when given a very long line, because Qt lays out each line at once. Such lines should be left out of the box and never cut, since the box's lines are used exactly as they stand. The caller should learn how many lines were dropped and how long the longest was, so it can tell the user.

Today a box takes its text whole through SetControlText. Labels, buttons and combo boxes cut each line for showing (ShownBoxText), but boxes do not. A data box with a huge line therefore hangs the UI while Qt lays that line out. Cutting it the way the shown texts are cut would be wrong here, because every line is read back as an item, and a shortened ID or keyword would quietly become a different one. So I drop any line longer than kDataBoxLineBytes, set at 128 KiB, and return a LeftOutLines holding the count and the byte length of the longest dropped line. I mark the function nodiscard so that callers have to report what was left out.

Line ends follow model/line_ends.h, so \r\n, lone \r and \n all split lines, and the box holds the lines joined with \n. The test should pin down several things. A line of exactly kDataBoxLineBytes is kept and the count stays 0. Lines one and two bytes over the limit are both dropped, one ended by a lone \r and one at the end of the text. The longest is reported as the limit plus two. The kept lines still come out joined with \n, including the trailing one before a dropped last line. Callers that fill data boxes probably need to switch to the new function and report what it left out.